In the Windows file-reading code, the step that reads a path's identity (volume, file index, size and times, folders included, opened without asking for any access) is written out twice. ReadRegularFile has one copy in a lambda for its "changed while read" check, and SameExistingFile has another. The two have to be kept identical by hand, and a fix to one can easily miss the other. This should become one shared piece in that file. Both callers must keep behaving exactly as they do today.

Today ReadRegularFile opens the file, takes a BY_HANDLE_FILE_INFORMATION snapshot as `before`, reads the bytes, and then checks that nothing moved. The byte count must match, `after` taken from the same handle must agree on size and last-write time, and the path must still name the same volume and file index. For that last check it uses a lambda, `identityAtPath`. The lambda converts the path with WideFromUtf8, opens it with CreateFileW with zero access, full sharing, OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS, and fills `atPath` from GetFileInformationByHandle. SameExistingFile has its own lambda, `identity`, which does the same thing. Only the variable names, whether the path and struct are captured or passed in, and a comment differ, and it compares the two paths' volume serial and file index.

The duplication is the whole problem. Both copies depend on one set of choices: zero desired access so no access is needed, the sharing flags so a file held open by another process still opens, and backup semantics so folders open too. Those choices are easy to let drift apart. I'll pull them into one function in the anonymous namespace, placed next to OpenInput, taking the path and an out-parameter BY_HANDLE_FILE_INFORMATION and returning bool. I considered making it return an optional of the struct. But both callers already declare the struct and chain the call inside a larger boolean expression, so an out-parameter fits them without restructuring. It also keeps the short-circuit order intact: in ReadRegularFile the path is reopened only after the size and timestamp comparisons pass, as now. The comment about asking for no access and including folders moves onto the new function, because that is where it explains the flags.

The edge cases stay with the function. A path that is not valid UTF-8 returns false before any open. An open that fails returns false. A failed GetFileInformationByHandle returns false. In ReadRegularFile, false still leads to throwing InputReadError with kChangedWhileReadCause. In SameExistingFile, false still means "not the same file". OwnedHandle closes the handle on every path, including when the query fails, so nothing leaks. The `atPath` variable in ReadRegularFile is still declared before the condition and passed in, so the index comparisons that follow read the same data.

No other code should need to change. Both callers live in this file, and the helper stays internal to it. Other places in the project that open files by path may have their own copies of this open-for-identity pattern, and those probably deserve a look later, but I'm not folding them in here.

Because behaviour is unchanged, the existing tests are what should hold this down. Comparing a drawing with a copy of itself in another folder must still count as two different files. Comparing a folder named like a drawing must still behave as before, which relies on backup semantics opening directories. Reading a file that is rewritten mid-read must still report that it changed. The comparison viewer tests being tidied alongside already exercise a copied pafta12 and a folder.gplt, and both cases go through SameExistingFile and ReadRegularFile, probably via the comparison path.